The attribute-filter tests, like the master-data, history and database-queue tests, refer to the database kit's types (DVDatabaseManager, DVDatabase, DVBlob, DVDatabaseQueue, DVDate) by their bare names. The kit's types now live in the kit namespace, so these tests need to name them that way. They must compile against the namespaced library and keep checking the same behaviour.

The attribute-filter test file refers to kit types in two places, both written unqualified. DependentRemovalSurvivesACycleInTheCatalogue gets the master data queue from DVDatabaseManager::sharedDatabaseManager() and passes withDatabase a lambda that takes a DVDatabase&. It uses that lambda to insert a cycle into VLAttributes and VLAttributeEntries. BlobCoding builds std::optional<DVBlob> values and turns DVBlob back into text to check the output of VLAttributeSearchParameters::encodeIdLists. The same file already uses VLAttributeSearchParameters and VLAttributeIdLists unqualified. Once the kit types are only reachable through kit::, these bare names stop resolving and the file no longer compiles.

One alternative is a file-wide using-declaration or using-directive for kit. That is shorter, but it hides which names come from the kit and which come from the app layer. It could also create ambiguities with the app's own names. I'd rather match what the master-data, history and queue tests do, which is to write kit:: at each point of use. The VLAttribute names stay as they are. Every assertion and every SQL statement stays identical, so the tests still pin down the same behaviour: cycle-tolerant dependent removal, and blob encoding such as "null" for nullopt. The only goal is that the file compiles again. I should also check the rest of this file for any other bare kit names that still need qualifying.